A column mixing numbers and dates, such as "5" and "2020/01/01", is detected as a date column when the number comes first, but as alphabetic when the date comes first. The detected sort style should not depend on row order. Such a column should sort alphabetically.

In `TGridData::DetectSortStyle`, the loop keeps two flags, `numbers` and `dates`, starting from `fixedRows_`. The date check only runs once `numbers` is already false. So every cell before the first non-number is never tested with `toDateTime`. With "5" above "2020/01/01", the "5" passes only the number test. The date row then clears `numbers` and passes the date test, and the column ends up `ssDateTime`. In the reverse order, "5" does get the date test, which it probably fails, giving `ssAlphabetic`.

One option is to remember the earlier cells and test them again once `numbers` drops, but that adds state for no gain. I'd rather run both tests on every cell by dropping the `!numbers` condition. The loop still stops once both flags are false, and a column that is all numbers still returns `ssNumeric` first. I'll add tests with both orders of the same two cells, each expecting `ssAlphabetic`, next to the existing blank-cell and empty-column cases.